Date-time values built during static initialisation can come out wrong. The epoch offset they depend on, the day count for 1899-12-30, is computed at run time, so it may still be zero when another translation unit's static initialiser uses it. These values should be correct whatever the initialisation order.

Today kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the initialiser is dynamic. Another translation unit whose static objects build a date-time through this file can read kEpochDays before it is set and get zero. That is the static initialisation order problem, and it shifts every such date by the whole epoch offset. DaysFromCivil is pure integer arithmetic with no side effects, so I can mark it constexpr and make kEpochDays constexpr. That forces constant initialisation at compile time.

I prefer this to wrapping the value in a function-local static. That would also fix the ordering, but it would add a guard to every conversion, and the compiler can compute this value for free. CivilFromDays and FloorDiv do not feed kEpochDays, so they stay as they are.

A test should build a date-time in a static initialiser in another translation unit and check it against the expected value. A static_assert on kEpochDays would pin the number itself.